The three entry points that create the data module and run one of its steps (download, export orders, export data) each carry their own copy of the same try/catch. Each copy records the failure reason for lastTransferError(). The copies can drift apart. The three should share one error-handling path, with the same return values, the same recorded messages, and the same cleanup behaviour as today.

Today CriaBaixaDados, CriaExportaPedidos and ChamaExportaDados all do the same thing. They call CriaDataModulo, call one member on module(), and catch std::exception into lastError() via textOf, or catch anything else into "Ocorreu um erro inesperado." They differ only in the member called and in cleanup. CriaBaixaDados destroys the module only on failure, so nothing of a failed download survives into an apply. CriaExportaPedidos never destroys it. ChamaExportaDados always destroys it. I'll move the shared part into a file-local helper in an anonymous namespace. It takes a pointer to a TdtmAtuTab member function, runs it through module().get(), and returns true or false. Each caller keeps its own cleanup around that helper.

A pointer-to-member is the simplest fit, since every step is a no-argument void member of the same class. A lambda or std::function would work but adds nothing here. I need to keep CriaDataModulo inside the try, because its failure must also land in lastError(). The asymmetric DestroiDataModulo calls have to stay exactly as they are. A test should check that for each entry point a throwing step returns false with the exception text recorded. It should also check that a non-std exception gives the fixed message. Finally it should check module lifetime: destroyed after a failed download, and after an export of data whether it succeeds or fails.